There is no way to build a hot pixel mask from a calibration frame. Users who shoot with sensors that have stuck or hot pixels want a dialog that creates such a mask, so those pixels can be masked out when frames are calibrated and stacked.

This file registers the main interface windows. Each one gets a name string and a builder made from Build with a generated Ui class and QWidget. Registered today are SaveFITS, OpenRAW, SaveRAW, NormalizeClips, MedianFilterClips, DebayerClips and others. Dark and flat frame forms are already included, but nothing builds a hot pixel mask window. So I add the generated header for a new CreateHotPixelMask form and register it under the name "CreateHotPixelMask". It follows the same Build pattern as the other windows, so the code that opens it can look it up by name like any other window. I place it after SaveRAW, though the order probably does not matter.

The wiring does not live here. The shell now calls InstallCalibrationFrameFiles from the calibration frame files module, and that module probably opens this window by name. That means the string must match exactly, and the .ui form has to exist and be part of the build so its header gets generated. A test should open the window by name and confirm it is created, not left missing.